Stopping the countdown timer is slow and does one tick too many. When a stop is requested, the worker thread sleeps out the rest of its interval, ticks once more, and only then ends. Stop blocks the user-interface thread for that whole time. Choosing a new length therefore waits up to a full interval and may run a stale tick. A stop should wake the worker at once, with no further tick. Tests should still be able to control the pacing of ticks while keeping that behaviour.

Today the worker loop in TimerThreadProc checks m_bStop and then sleeps. It uses either the test-installed SleepFunction or std::this_thread::sleep_for for m_nInterval, and then calls OnTick unconditionally. The plain sleep never looks at the stop request. So Stop, which sets m_bStop and joins, waits out the remaining interval plus one more tick. The header comment even documents this. Because Stop runs on the UI thread, and from the destructor path of derived classes, that wait freezes the interface. The late tick can also act on a countdown that the user has already replaced.

I want the wait to be an interruptible wait on the stop request: a mutex and a condition_variable owned by the Timer. Stop sets m_bStop while holding the lock, then notifies, so a worker about to wait either sees the flag or gets woken. Polling m_bStop in short sleeps is the obvious alternative. It still adds latency and burns wakeups, and the test hook already shows how fragile polling is. After the wait the loop breaks if the wait reports a stop or if m_bStop is set, so a stop that lands just as the time runs out still skips the tick. A tick that sets m_bStop itself still ends the loop at the while check.

The hook has to change too. A test wait function should get the timer's real wait and return whether the tick is due, so I'll wrap it in a small TickWait handle with waitFor, and rename the hook to a WaitFunction returning bool. Test helpers that spin on the atomic need rewriting to call waitFor. The gated test wait should keep consuming a permit given before a stop. A test should install a wait of a minute, start a countdown, then choose a new length. It should check that the first wait was cut short, that no tick followed it, and that only one worker runs. Cleanup should restore the gated hook.